When an input file is imported, several section readers quietly drop parts of lines that the model cannot hold. A STREET cross section is probably rejected as an unknown shape. Extra values after the transect name on an IRREGULAR cross section are ignored. Losses given for non-conduit links, pump and outlet cross sections, and storage units with shapes other than tabular or functional lose data without any notice. These lines should survive a save unchanged, or be reported as read only in part, so that no one loses model data without knowing it.

Today these readers take what they understand and return 0. ReadXsectionData returns right after setting the transect name when a conduit is IRREGULAR, so tokens 3 onward are lost. FindShape has no STREET entry. The default branch for pumps and outlets does nothing. ReadLossData copies the losses only for conduits. ReadStorageData stores any shape word but only parses tabular and functional data. An X1 line with fewer than two tokens, and transect keywords other than X1 and GR, are simply skipped. In each case the file changes when it is saved, and nothing says so.

The import context now tracks this. Tok() raises LastTokenRead, UseTokens() marks tokens as read when the format gives them no meaning of their own, KeepWhole() says the model cannot give the line back, and SetLineObject() ties the line to the object it defines. Lines that are kept are written back verbatim through WriteKept in the writers. What this file needs is for each reader to report truthfully. NewNode, NewLink and the X1 branch mark the object they create as made by the line. GR marks the last transect without the made flag, because it only adds to it. Each branch that the model cannot represent calls KeepWhole, naming the item it lacks.

It is better to model what I can than to keep lines verbatim everywhere. STREET behaves like IRREGULAR: a named section in place of a depth. So I add it to ShapeKeywords and let both shapes copy tokens 3 to 6 into the GEOM2 slots and token 7 into the culvert code, as the other shapes do. The writer has to accept STREET as naming a transect too. Only what truly has no place in the model, such as losses on a non-conduit or a pump's cross section, goes through KeepWhole.

Some tokens are constants that the writer emits anyway. An orifice line ends in 0 0 1. A weir repeats its side slope and then writes 1. Counting these as unread would flag nearly every file. UseWriterConstants walks from a start token and marks each one as read while it matches the expected value. It compares the pair as numbers when both parse, so "0.0" matches "0", and otherwise compares the text without regard to case. It stops at the first mismatch or at the end of the tokens, so a line that really differs still shows as read in part. For the weir, the expected side slope is ctx.Tok(4) itself. X1 marks through token 9, because the station count and the unused fields are rebuilt by the writer. GR marks through n − 1, so a trailing elevation without a station does not make the line look partial. GR also returns directly now instead of falling through to the new KeepWhole for unknown keywords.

For edge cases, UseTokens clamps to Ntoks() − 1, so short lines cannot push LastTokenRead past the end. The storage check must leave TABULAR and FUNCTIONAL alone whatever their case, so I use SameText. An X1 line with too few items is kept whole, not dropped.

Tests should cover these cases. A STREET conduit must round-trip with its extra values. An IRREGULAR line with a culvert code must keep that code. An orifice written with 0 0 1 and a weir with a matching side slope must not be reported, while a mismatch must be. Losses on an orifice, a pump cross section and an unknown storage shape must come back verbatim. A GR line with an odd token count must not be flagged.